When a project font file gives the chart's tick-label font a size of zero, a negative number or something that is not a number, the labels fall back to the application's default font size. They should keep the chart's own 10 pixels, so that a size of 0 draws the same as a size of 10. Other widgets should keep their current behaviour. Separately, the values a paint writes back should be computable without painting the widget.

Today `chooseFont` parses the size text and sets `pixelSize` to the size when it is a positive integer, and to 0 otherwise. In `QMyDrawCache::projectFont` a pixel size of 0 is simply not applied, so the `QFont` keeps the application default: its pixel size is -1 and its point size is the default. That is right for the button and similar widgets, and an existing test pins it. For the chart's tick labels, though, the intended fallback is their own 10 pixels.

So I add a trailing `badSizeKeepsFallback` parameter to `chooseFont`. When it is set, an unusable size yields `fallbackPixelSize` instead of 0. I thread it through both `projectFont` overloads with a default of false, which leaves every existing caller untouched. Changing the fallback everywhere would break the default-size behaviour the other widgets rely on. The missing-file case probably already gives the fallback size, and a test should confirm that it does under the flag too. I still need to check that the chart's label drawing passes true. Tests should cover "14", "0", "-3", "big" and an empty string, plus a render comparison showing that a size of 0 looks like a size of 10 while 30 differs.

I also move a few paint-time computations into free helpers so they can be computed without painting: the needle count capped at 3, a clamped plot rectangle, and the bottom axis maximum. I compute that maximum as tickCount minus one in 64 bits, floored at the int minimum so it cannot overflow. `arcLayout` should use `squareSide` rather than a bare `qMin`, and I need to check that helper's behaviour for odd sizes.